The MemoryGroup test asserting that EndProcessesOfEndedGroups ends at least one process is flaky. A sweeping daemon started by another test can end the test's sleeper before the explicit call runs. The test should pass in that case and still check that the sleeper is killed and its group removed.

Right now GroupsLeftByEndedProcessesGo starts a sleeper in a group and closes the descriptor. It then expects EndProcessesOfEndedGroups() to return at least 1 before checking that the sleeper ended by SIGKILL and that the group path is gone. Tests can run concurrently, and another test may start a daemon that sweeps ended groups too. If that daemon gets there first, our call finds nothing and returns 0, so the GE check fails even though the behaviour is correct.

I could drop the count assertion entirely, but then the test would stop proving that the explicit sweep does anything. Instead I check first, with a zero-timeout sleeper.Wait, whether the sleeper is still alive. I require swept >= 1 only in that case. There is still a small window between the liveness check and the sweep, which is probably acceptable. The later checks stay as they are: the wait succeeds, the signal is SIGKILL, and the path no longer exists. The matching tests for free leases and for the killed starter need the same treatment.